When the register loses a reply and answers every status enquiry "ready", the client keeps polling until the five-minute busy limit runs out. A reply that arrives late, fails its check, or keeps dripping in stays on the line and is taken as the answer to the next request. The log-on status enquiry can also read bytes left over from an earlier run. A lost reply should end quickly with a timeout and without resending the request. Stale bytes must never answer a later exchange. The timing should be configurable so tests can run the design's cadence faster.

Today the reply loop in AwaitReply reads with a fixed 3000 ms per-byte time-out. On silence it hands over to PollForReply, which sends ENQ, waits up to 1000 ms for a status byte and pauses 500 ms after each wait. All three values are file constants. When the status byte is neither busy nor ESC, PollForReply reads the rest and returns it even if it is empty. AwaitReply then counts another time-out and loops. The only thing that ends this is CheckWaited against maxBusyMilliseconds, and the time it checks is a nominal sum, never measured. A register that keeps saying "ready" without ever sending the reply therefore holds Transact for the whole five-minute limit. Slow answers that do not time out add nothing to the count, so real elapsed time can also run past the limit.

The second problem is leftover input. FlushInput stops at the first 1 ms gap, so a frame still arriving slowly is not cleared. SendRaw and SendReceive do not flush at all. After a time-out or a failed CheckReply, the late bytes end up answering the next request. ReadStatus at log-on sends ENQ and takes whatever single byte comes back, which may be stale.

For the lost reply, I will count "ready" answers that are followed by nothing but busy bytes. After maxReadyWithoutReply of them in a row (default 2), PollForReply throws CommError::Timeout. I will not resend the request, because repeating a sale or a report is worse than failing. A busy answer resets the count. I will also measure elapsed time on ECRClockMs next to the counted sum, so CheckWaited trips on either one. CheckWaited is called inside the silent-wait loop too, so the limit no longer waits for maxSilentWaits to run out.

For leftover input, I want a drain that reads until the line has been quiet for quietMs. A per-byte flush is the wrong tool for a dripping line, so the drain reads in chunks of 4096 bytes, at most 16 of them, which keeps it bounded. A read can also come back empty at once when it meets a zero byte. So I only treat the line as quiet when the empty read actually lasted at least half of quietMs. Draining before every exchange would cost quietMs each time. Instead I keep a flag that marks the line unsettled after an exception, an empty raw reply, or a mismatched reply, and a wrapper that drains before the next exchange only when the flag is set. ReadStatus always drains first and then clears the flag.

The time-outs, the pause and quietMs move into PollLimits with the design's values as defaults. I will also add a process-wide default that new engines copy, so whole-program tests can shorten the cadence before any engines are built. The serial port needs a matching change: a line that keeps dripping never leaves a gap, so each read must also be capped in total time once bytes start to flow. That cap is measured on the same clock.

The tests should check two things. First, with every reply dropped, the exchange ends with Timeout after exactly two ready answers and the request goes out only once. Second, a reply dripped slowly on a fast clock is cut at the read limit and fails as InvalidCommand, and the next exchange drains the rest and gets the correct rates.